The application's current mode (presentation screen, a game in progress, a move being animated) is held as a free-form string, and code and tests compare it against literals such as "jeu", "distribution" and "presentation". A misspelled state name compiles without complaint and silently never matches, and an empty string stands for "no state yet". The mode should be a closed set of named values that the compiler checks, including an explicit "no state" value. The tests for game files, hover, preferences, the main window and moves need to keep working against it.

Today AppState is a string. Tests compare it to literals: they wait in frame observers for "distribution", assert "jeu" after a move or a taken-back step, and expect "presentation" after a game ends or at start-up. Teardown helpers reset it with AppState.clear(), so "empty" doubles as "not started". The Preferences tests also assign the string directly to simulate a game in progress. Nothing stops a typo like "distribtion" from compiling and producing an observer that never fires, and such a test could still pass for the wrong reason.

I am replacing it with an enumeration, TAppState, with None, Presentation, Jeu and Distribution. I keep the French names the code already uses so the existing logic reads the same. I prefer a scoped enum to a set of string constants because constants would still let any string be assigned and compared. With an enum, a wrong comparison does not compile. None replaces the empty string, so the restart helpers in the game-files and failed-start-up tests set AppState = TAppState::None instead of calling clear().

The main code has to change too. Every place that assigns or compares these strings in the form and game logic needs checking and converting. There may also be other states I haven't touched in these tests, and each will need its own enumerator. Anything that printed or logged the state as text needs a look, because gtest's EXPECT_EQ on a scoped enum needs no stream operator but prints the values less readably. That is acceptable, though a PrintTo could be added later.

For the tests, behaviour should stay exactly the same. A move passes through Distribution and returns to Jeu. An empty side or a blocked game ends in Presentation with CurrentGame released. A freshly created form starts in Presentation. Preferences lock the name fields in Jeu and Distribution but not in Presentation. The conversion is mechanical, so the existing assertions are the right pins. What matters is that they still pass with typed values, and that the frame observers keyed on Distribution actually fire.